When saving or forgetting a playback position fails, the player says nothing, so the user loses positions without knowing it. The user should get one message with the reason, be told again only after a save has succeeded in between, and the next change should retry.

Today RememberPosition and ForgetPosition call m_pPositions->Store and Forget and throw away the bool each returns. If the file is unwritable, positions silently stop persisting. The settings side is getting the same treatment through ReportSave, which takes the save result, the CSettingsFile for its error text, a label for the message, and a per-file "already shown" flag. So I pass the Store or Forget result, m_pPositions->GetFile(), "再生位置" and m_bPositionsFailureShown into it. Once the failure has been shown, the message does not come back until a save succeeds. That matters because RememberPosition probably runs often during playback.

ShowFileProblems sets m_bPositionsFailureShown at start when the positions file is read-only. That way a file we already know we cannot save does not raise a second message on every store. ReportSave sets the flag before it shows the message, because the message loop may run another save. Tests should pin down that GetError carries the reason after Store fails, and that a file that cannot be read is neither replaced nor kept aside.